The main window should show the application's icon and stay sharp on a screen at 2x scale. Supplying that icon must not add start-up cost by making Qt load its image plugins, because start-up time and memory are being kept small.

The constructor of TAET_Form runs setupUi and then moves the window and applies pixel heights to its client area. The obvious place for a window icon is the .ui file, but Qt reads icons declared there through its image plugins. That would load and run a decoder at start-up just to get a few small pixels. Elsewhere we already avoid decoding at start-up: picture boxes first try a copy the build has already shrunk. I want the icon to follow the same idea, so I store it as raw RGBA resources and build the QIcon from them through a rawIcon helper. It takes resource paths paired with their pixel sizes: a 32×32 image and a 64×64 "@2x" image, so Qt can pick the larger one at a device pixel ratio of 2.

I set the icon right after setupUi so nothing in the generated setup overrides it. I also put the reason in a comment beside it, so nobody moves it back into the .ui file. The sizes I pass have to match the bytes in each resource. The helper should probably check that a resource's length is width × height × 4 rather than read past its end. A test should confirm that the form's windowIcon offers both 32 and 64 px sizes and that the images are not null. The stretched-bitmap test now builds a TAET_Form under a QApplication, so that construction also runs this code.